Scratch directories for tests come from a helper that lives with the simulator tests, yet tests outside the simulator, such as the agent and tcagent tests, use it too. Every test should get its scratch directory from one shared test-support helper that names each directory after its owner.

The agent test fixture now holds a SimTesting::StateDirectory as state_, pulled in from tests/sim/StateDirectory.h. The fixture is about the tcagent AgentTable, not the simulator, so it depends on a sim test header for something generic. The same pattern repeats in the hitless-apply, crash-restart and several sim tests. I plan to switch them all to a TemporaryDirectory in a shared TestSupport namespace, built with a prefix such as "bfitc-agenttest", so a leftover directory shows which test made it. I also make the member const, since the fixture only ever reads path().

Some sim tests probably used file-byte helpers from the old header, so those tests need tests/sim/FileBytes.h included alongside the new one. The build targets also need a look so the new header's library links into every test binary. Whether StateDirectory can then be deleted outright still needs checking. A test should show that the directory exists while the fixture lives and is gone once it is destroyed.